The shared view helpers (destinations and sidebar selections, save questions, message-box helpers, leave guards, view context) sit under the app's own support folder in the app namespace. Yet feature views such as factions, starmap, systems and generator reach into the app to use them. That inverts the layering. These helpers should live in a UI support layer of their own, so features no longer depend on the app.

Today the main window header includes the destination and view-helper headers from the app support folder. It declares its save-question member, its sidebar-selection slots and its shown selection using the unqualified app-namespace names SaveQuestion, askToSaveWithMessageBox and SidebarSelection. Because the main window lives in velmora::app, those names resolve without qualification. Feature modules instead write app::Destination, app::ViewContext and so on, and pull the helpers in with using app::... declarations. That is the real smell: features depend on the app just to get shared UI plumbing. I am moving these headers into a ui_support directory under the velmora::ui namespace, rather than keeping them in app and adding more aliases. That way the dependency points the right way.

Once the types leave app, every unqualified use in the main window stops resolving. So the header spells out ui::SaveQuestion, ui::askToSaveWithMessageBox and ui::SidebarSelection, and the include order is re-sorted. Several other places follow the same pattern. The .cpp needs its LeaveGuard cast, SaveAnswer comparisons and select lambda updated. EditCommands calls ui::showEditFailure. ControlView's signal must name velmora::ui::SidebarSelection in full so the metatype still matches the connect. The faction and starmap using-lists and the view registrations change too. Behaviour should not change. The existing tests, including the close question that answers without a box, should pass untouched. The build itself proves no feature view still includes the old app support headers.